The test helper sources, and several library sources, are indented with two spaces and put access specifiers at a one-space offset. Other files in the project use four-space indentation, access specifiers flush left, and a wider line length. The mix makes the code harder to read, and whoever touches one of these files ends up reformatting it by hand or leaving it inconsistent, which clutters review. The wanted outcome is one layout throughout: four-space indentation, flush-left access specifiers and consistent wrapping and comment alignment, with no change at all in behaviour.

Right now this helper file uses two-space indentation everywhere: MakePicture and its nested loops, the TempDir constructor and destructor, the three small closer structs in the anonymous namespace, DecodeJp2, ReadCodingParams, Psnr and the file utilities. Its header follows the same style, with TempDir's public and private written at a one-space offset, and trailing comments in DecodedImage and CodingParams padded into columns. Other sources in the tree, such as the conversion code around RowBytes and the output-device tests, are already indented with four spaces and wrap at a wider limit. So the project has two formatting conventions, and every file written in the older one stands out.

No bug is involved, only drift: parts of the code were written to one style guide and parts to another. That matters because any real edit to a two-space file either reformats it in passing, which buries the real change in review, or adds new code that doesn't match what is around it. I want the tree in one state, so that later edits show only their real changes.

I'll run the project's formatter over every affected file rather than fix indentation by hand. Hand edits would miss the subtler parts, such as re-wrapping the mkdtemp pattern expression in the TempDir constructor so the string concatenation fits on one continuation line, or re-aligning the trailing comments in DecodedImage and shrinking the padding before the comments in CodingParams. The same pass also affects files already in four-space style: the limit expression in RowBytes and the WriteFile and MakeGreyTiff calls in the output-device test get re-wrapped to the wider limit. Doing all files in one pass keeps the result matching whatever the formatter decides. A gradual approach, reformatting files only when someone next edits them, would keep the inconsistency around indefinitely.

The main edge case is making sure nothing but whitespace moves. The arithmetic in MakePicture, the noise generator constants, the clamping in DecodeJp2, the PSNR formula and its return of 99.0 when the error is zero all need to be untouched, as do the early returns that leave result.ok false. Lines that now land near the column limit need checking, for example the comp.w and comp.h size check in DecodeJp2 and the thread lambda in StripWorker::Begin, to confirm the formatter kept them intact and did not break them somewhere awkward. The `struct stat info {};` declarations keep their brace spacing, which I'll confirm is intended and not a formatter quirk worth overriding.

Apart from this file, the same treatment covers its header, the StripWorker class and EncoderThreads in the encoder, the file-view methods such as SetFileInfo and OpenForWrite, the OpenJPEG closer structs, and the already four-space files that only get re-wrapped. Probably other sources in the two-space style need the same pass, so I'll go through the whole source and test tree and not stop at the files I happen to know.

Since behaviour must not change, no new test logic is needed. The proof is that everything builds cleanly and the existing suite, which uses DecodeJp2, ReadCodingParams, Psnr and TempDir, still passes. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter in check mode afterward should report nothing, which shows the tree now matches one convention.